The seventieth list on the window does nothing when a user picks from it, unlike the others. Every list, including that one, should react to a pick the same way. The window should also remember each pick as the exact entry chosen, so restoring a choice lands on that entry. The keyboard-only test should reach the memory entry it expects.

Today each ComboBoxNNChange slot hands ListChanged a const TComboBox pointer, so the shared handler has to work out which list fired from the widget itself. There is no slot for ComboBox70 yet. The window remembers picks in a PickedNames value, which probably keys choices by displayed text. I want to identify lists by number instead. A lists vector holds each list at its number, with ComboBox1 at 1, and ListAt(number) looks one up. ListChanged then takes that number. This is simpler than matching pointers, and it lets the memory of picks become PickedRows, storing the row rather than the name.

Model lists may not exist yet, so their slots in lists stay null until made. ModelList(number) is there to create or fetch one on demand, and ListAt callers must allow for null. I still need to wire ComboBox70Change to its signal and fill lists in FillLists or the constructor. Whatever serialises the remembered picks probably needs a look too. In the keyboard-only test the drop-down opens on the first entry, so seven Down presses reach the eighth. The test should pin that "DDR3 2400MHz" is what that reaches.